At startup the app loads and starts GDI+ on a worker thread while the frame window and the chooser are being built. Even off the main thread, that load competes for the processor with the first windows and slows their first paint. Nothing shows an image before the pages do, and the pages decode their images on a worker during the pause before connecting. GDI+ should therefore not be loaded until an image is actually decoded. When no image is ever decoded, it should never start, and ending the session must still leave nothing running.

Right now `StartInBackground` builds a deferred session and starts `Start()` at once through `std::async`. It stores the `shared_future` both in the session's `m_start` and in the global `g_backgroundStart`. `WaitForStart`, which the image code calls before decoding, blocks on that future. The destructor and `IsStarted` wait on `m_start` as well. So GDI+ is always loaded right after `InitInstance` creates the session, and that load overlaps with the frame and the chooser being made. That overlap is the cost I want to remove.

I'll replace it with `StartOnFirstUse`. It only records the session in a global pointer, `g_startOnFirstUse`, guarded by a mutex. `WaitForStart` takes that lock, calls `Start()` on the pending session if there is one, and clears the pointer. Because the start runs while the lock is held, a second thread that needs GDI+ at the same moment simply waits for it. A destructor running concurrently also cannot free the session partway through its start. GDI+ gets started on whichever thread decodes first, which here is the page worker. I considered keeping the async worker and only delaying its launch, but that still leaves a separate thread, a future and a wait in the destructor, for no gain. Starting inline under a lock is simpler.

The destructor now clears the global pointer if it still names this session, then shuts down only if the token is non-zero. An unused session therefore ends without ever touching GDI+, and a later `WaitForStart` finds nothing to start. `IsStarted` has to trigger the start itself, by calling `WaitForStart` before reading `m_token` under the lock. Otherwise it would report false for a session that simply hasn't been used yet. `m_start` and the `<future>` include go away, the header comments change, and the call in `InitInstance` switches to the new name with a comment explaining why.

The test should check five things. Nothing is started right after `StartOnFirstUse`. Decoding a PNG on a separate `std::thread` starts GDI+, after which both `IsAnyStarted` and `session->IsStarted()` hold. Ending the session shuts GDI+ down. A session that is never used leaves nothing started, even after a later `WaitForStart`. Finally, calling `IsStarted` on a pending session starts it.